The arena option parsing reads whole numbers with its own ad-hoc integer conversion. The other CLI commands are moving to one shared way of reading numbers. The arena options should read the fish count and coordinate lists the same way, so that what is accepted and what is rejected matches across commands.

In splitFish, the text after the colon is trimmed and run through toInt, and the result counts only if it lies between 1 and maxFish. In wholeNumbers, each comma-separated part is trimmed and converted with toInt, and any failure rejects the whole list. The gfa-events command and CommandLine now go through ValueReader::wholeNumber and ValueReader::wholeNumberIn. So these two helpers should do the same. Otherwise the arena options could quietly accept or reject different spellings of a number than every other option does.

I am using wholeNumberIn with bounds 1 and maxFish rather than reading a plain number and checking the range myself. That keeps the range check inside the shared reader. I assume the reader trims whitespace the way the old code did, but I need to check that. *fish is only written when the value is valid, which matches the old behaviour on failure closely enough. Tests should pin down "text:0", "text:maxFish+1", a fish count with spaces around it, a non-numeric entry in the list, and a list whose part count is wrong.